The file-command tests for the main window go over ground that other suites already own. They keep their own file read/write helpers alongside the shared ones. They repeat the data file tests' table of marks and lengths. They split New and Save-as-overwrite into several tests that each set up the same scene. Worse, a failed write inside their helper does not stop the test that called it. I want a leaner suite that checks each file command end to end once, uses the common helpers, and leaves format details to the tests that own them.

Right now the test file has its own anonymous-namespace helpers. ReadAll returns an empty array when the file won't open. WriteAll opens, writes and checks the write with QVERIFY and QCOMPARE. Those macros sit inside a void helper, so a failure only returns from the helper. The calling test carries on with a file that was never written and fails later for a confusing reason. The project already has shared test helpers for reading and writing whole files. I'll switch to test::Contents and wrap every test::WriteContents call in QVERIFY at the call site, so a failed write ends the test where it happened. That means relying on WriteContents reporting success as a boolean, which I should confirm. The local helpers then go away.

New is split across two tests. One fills channels, answers Cancel and checks that the "Warn" box comes up with flags 305 and the expected prompt, and that nothing changed. The other edits KeyPF1, option 16 and the first info text, then checks what survives OK. Both start by filling the same channels. I'll merge them: edit first, answer Cancel, check the prompt, flags, title and that the state still equals the edited one with combo 5 at "9". Then go on to OK in the same test. Cancel now counts as a shown box, so the closing "asks every time" check becomes three boxes instead of two. I'll also drop the "30 S" check on combo 3. What New resets to is the defaults' business, and the whole-state comparison plus combo 5 already shows the reset happened.

Overwrite has the same problem. One test saves over a longer file with Yes and checks the prompt and that no stale tail is left. Another answers No, then Cancel, then another name. I'll fold them into one test on a single old.DAT of 2000 bytes of 0xAA. No then Cancel shows two file dialogs and one box, with flags 36 and the "Morvane-R7" title. The file is untouched, the caption stays "Morvane R7", and old.DAT is the only file in the folder. No then another name writes an 853-byte other.DAT and leaves old.DAT alone. Finally, Yes over old.DAT must make it byte-for-byte equal to other.DAT. Nothing in the editor changed between the two saves, so that one comparison pins the length and rules out any leftover 0xAA bytes. The caption then has to follow the overwritten file.

The refusal table for Open carries rows for a lower-case mark, an empty file and a mark with nothing after it. How marks and lengths are judged belongs to the data file tests, and their table probably already covers these cases. Here I only need one row for each way Open can refuse: a wrong mark, a file one short of the decoded image, and no file at all. I'll leave a short comment saying so. The "no such file" row still depends on a null array meaning "don't create it", which the `isNull` check keeps. Dropping the "empty file" row removes the only non-null empty contents, so nothing is lost there.

The remaining write sites follow the helper switch and otherwise stay the same. That covers the shortest-whole-file loop and the "plain" file that blocks the failed save.

The other window and command suites are being trimmed the same way, pushing detail back to the suites that own it. So this file should end up keeping only what the file commands themselves decide.